The SQLite helpers that build and repair the full-text indexes, and the ones that fold and rebuild tables during migration, all take a bare connection pointer. That pointer can be used after the database lock is released, or without taking it at all. Nothing in the type system stops this. I want every one of these helpers, and the callbacks handed to `run_with_database`, to accept only proof that the lock is held. Connection setup, including the WAL and foreign-key pragmas, should also go through the same held lock. Index behaviour must stay exactly as it is.

Today `run_with_database` hands its callback a raw `sqlite3*`, and every helper in this file follows that. `index_has_aliases`, `nodes_have_aliases`, `count_of`, `rollback_quietly`, `ensure_node_index`, `ensure_workspace_index`, `stored_text`, `case_index_is_current` and `rebuild_case_index` all take the pointer and pass it on to `query_rows`, `execute_plain`, `table_columns` and `run_sql_batch_on`. The guard is taken somewhere up the stack, but once the bare pointer leaves it, nothing ties its use to the lock. A helper could keep the pointer, or be called from a path that never locked. The compiler would accept either.

The cure I want is to make the parameter type `const DbGuard&` throughout. A function can then only touch the connection while a guard exists, and it cannot copy the handle out without going through the guard on purpose. I could keep `sqlite3*` and just have the guard hand it out at each call. But that leaves the same hole open at every call site. Passing the guard itself is the only form where the type carries the promise. The batch runner becomes `run_sql_batch` taking the guard. The free `db_query_rows` and `db_run_statement` wrappers probably fold into `query_rows` and `run_statement` overloads as well. The tests need a look for that.

`index_has_aliases` is the one place that calls the C API directly. It prepares "SELECT aliases FROM kb_nodes_fts LIMIT 0", finalizes, and reports whether preparation returned `SQLITE_OK`. The statement is never stepped. Under the guard I build a `Statement` from it and return true. If the constructor throws `AppError`, I return false. This keeps the meaning "compiles exactly when the index exists with an aliases column" and still never runs the statement. Like the old `rc == SQLITE_OK` check, any prepare failure reads as "no aliases". That matches the prior outcome, so the decision about `rebuild_with_aliases` does not shift. I should confirm that `Statement` throws `AppError` and nothing else on a prepare error. If it threw some other type, the probe would escape `ensure_node_index` instead of steering the rebuild.

The transaction shape in `rebuild_case_index` stays as it is: BEGIN DEFERRED, the DROP statements for the three triggers and the table, the new CREATE, then the triggers. The only change is that the batch calls go through the guard. The lambdas in `ensure_fts` and `ensure_case_fts` change their parameter type and nothing else. The same treatment applies to the migration helpers elsewhere: `rollback_quietly`, `in_transaction`, `fold_group`, `index_exists`, `stored_create_sql` and `rebuild_table`.

Connection setup has a similar gap. `open_database` currently runs the WAL and foreign-key pragmas on the raw handle through a local `run_batch_on`, before the handle is ever stored. I move those pragmas into `store_connection`. The guard is taken and the handle stored first, and then `run_sql_batch` runs against the guard. This lets the local batch runner go. The case to handle is a pragma failure after storing: the holder owns the handle by then, so the failure path must close it and must not leave a half-set-up connection in place.

For tests, the existing index tests should be ported to the new names and lambda signatures. The test copy of `index_has_aliases` should use the same `Statement` probe. They should still pin down the behaviour that matters. A fresh database gets an index with aliases that tracks inserts, updates and deletes, and the workspace index follows its chunks. A failed rebuild leaves the node index as it was. `ensure_fts` called while a guard is already held reports only the guard failure. And the case index rebuilt from external-content form matches on header and evidence, and keeps following updates and deletions.